Find Next and the match counter are slow on big projects. Each shown row is tested by looking up its name in the source and translation tables, so a search over hundreds of thousands of entries costs a name lookup per row per column. Searching and counting matches should become much faster. They must still find exactly the same rows and the same counts.

Right now FindMatch hands FindRow a predicate that calls tables.RowMatches on every row it visits. TMatchCounter::Step does the same for each shown row of the current group, and it also prefetches rows a fixed distance ahead to soften the cost of the lookups. The real cost is the per-row lookup of the value by name. I want to answer a whole group at once through the tables' new MatchingRows, which returns one flag per entry. Where the window's progress index fits the group, the tables can scan their own entries and follow rows of the same name, with no lookup per row.

In FindMatch I cache the vector for the group last computed and recompute it only when row.Group changes. A search that crosses groups then pays once per group. In Step I compute the vector for the current group afresh in every slice, not once per group for good. The tables may change between slices, and a stale vector could be out of range or simply wrong. Since the lookups are gone, the prefetch goes too. Indexing by row.Index relies on the filter's ShownAt giving entry indices below the group's EntryCount, which I believe holds. Tests should check that results and counts with and without the index match the old behaviour: rows without a name, duplicate names, and patterns that match the empty string.